The circuit builder works out which variables become outputs by reading QBModel's internals directly. It checks the universal index and the in-scope array itself, through a file-local helper. That duplicates model logic that should live in one place. Output selection should use the model's own queries, so that every consumer applies the same rules and they cannot drift apart.

Right now buildCircuit treats a variable as an output when model.univIndex[v] == 0 and a local inScope helper returns true. That helper accepts everything when model.inScope is empty, and otherwise it tests the entry. So the circuit code knows how the model stores quantifier and scope data. If the model's representation or the rule for an empty scope changes, this copy breaks quietly. I'll drop the helper and ask the model directly through isUniversal(v) and keeps(v). The model side needs these methods, and keeps has to keep the same meaning: an empty inScope means keep everything. I'll probably add them in the model's header, but that still needs a look.

The existing sort by intToExt stays as it is, and so does the loop starting at 1. A test should cover two cases. With an empty inScope, every existential variable comes out as an output. With a partial scope, only the marked existentials come out, in external-index order, and universals are always excluded.